The state-keeping tests have grown hard to read. Too many lines go to setup that does not serve the point each test makes: a chat upload only to get a picture address, a nickname and a profile read-back, a hand-built accounts book with an upload file, and two start rounds. The upload helper also carries a path and field variant that only this file needs. Each test should show plainly what it pins down: typed text reads back as typed, the server's own pictures follow its ports, and a damaged file stops the start. A few lines also run past the line width.

The test for typed text does a lot before it reaches its point. It registers an account whose e-mail and user name look like addresses, and it also sets a nickname. It uploads a picture through "v1/user/upload_image" so that the room has a picture of its own. It sends four messages, has kSampleToken quote each one, and keeps both seqs in pairs. After the restart it checks every message and every quote, signs in by user name and e-mail, and reads the profile back for username, e-mail and nickname. The upload exists only to produce `server->httpsURL() + "/images/cover.png"`, and the test already asserts that exact string. So I can send that string as the image content directly. The distinction under test does not change: the server's own picture address follows the new ports, while text at the server's origin and anything on port 0 stays as typed. Once the upload goes, the uploadPicture helper can drop its path and field parameters and always post "avatar_file" to "v1/user/change/avatar".

I am reducing the cases to a small table of type, content and whether the content is a server picture. I am using literal lengths, 1000 and 1024, which the old case descriptions already gave as the limits. The account itself sends each quote right after its message, so I only need to store the quote's seq and can take the message as one less. That depends on nothing else writing to room 1 between the two sends, which holds inside this test. The old assert that the quote was accepted goes; a quote that fails would show up as a missing history entry at the `ASSERT_TRUE(message && quote)` check. Failures are tagged with the case index instead of a description string. The sign-in checks by user name and e-mail stay. The nickname and the profile comparison go, because the sign-ins already show that the typed names survive. The test name now speaks of the server's own pictures, not its addresses, since the origin text case shows that addresses in general do not follow the ports.

The earlier-server test currently builds an accounts.json with an upload file and an avatar on port 0. It builds three messages with nlohmann and runs twice, once with start() and once with startOnOtherPorts(), sending a new message each round. The accounts side belongs to the earlier test about names and pictures kept across ports. What this test uniquely says is that a rooms file from the old form keeps its typed long text and restores its pictures. I am writing the rooms state as a raw JSON string with two messages. Seq 8 is a 1000-character text on port 0 (19 characters of prefix plus 981). Seq 9 is an image with a quoted image and a sender avatar, with max_seq 9. After a single start I read `chat->history(1)` and expect exactly two messages. The text must come back unchanged, while the content, the sender avatar and the quoted content must all point at the new https origin.

For the damaged-file test, the undamaged case also checks that the last history seq is 9. That check belongs to other tests. I am folding both branches into one check that the chat exists exactly when no file is named.

The last fix is formatting: the acceptor emplace_back and the change-username call run past the line width and get wrapped.

What must still hold afterwards: message and quote contents after a port change, with only the server's own picture moved. Sign-in by the typed names. The old-form rooms file restoring its pictures while the typed text stays. A start that fails on a damaged file leaves no chat and leaves the file's bytes untouched.